A few lines in the line-matching code (MatchLines) don't follow the project's formatting. One expression runs past the column limit, and one has a missing space after a `+`. Tidy them so the file matches the house style. Behaviour must stay exactly the same.

MatchLines walks back through the saved frontiers in `furthest` to rebuild the matches. The line that picks `from` is a long ternary: when kk equals -e, or kk is not e and was(kk - 1) is less than was(kk + 1), it takes kk + 1, otherwise kk - 1. That line runs past the column limit. Further down, the slice pushed into `furthest` is built from `v.begin() + (most + 1 - d)` and `v.begin() + (most +2 + d)`. The missing space in `+2` is only cosmetic, but it breaks the spacing used everywhere else.

I'm making a formatting-only change. I wrap the `from` initializer after the `=` and leave the ternary itself alone. I add the space so the second bound reads `most + 2 + d`. The token order is unchanged, so precedence, the bounds and the copied ranges all stay as they are. The neighbouring edit in the tests is the same kind of tidy-up, while the benchmark edit moves the module sizes into a shared ModuleSizes helper. No new test is needed. The existing tests covering MatchLines should still pass unchanged, which confirms nothing about the diagonal bounds moved.